The web update trusts the server's control file more than it should. Downloads, the log and the updater's working folder all sit loose in the shared temporary folder. The updater gets one flattened command line that breaks when a value holds quotes or blanks. A downloaded file can be any size. The control-file check can wait with no bound and no way to cancel. A control file with absurd counts, or with appname/appcomps values that make no sense, is still acted on.

I want each update to use a folder of its own, owned by the user, that is cleaned up unless the updater takes it over. The updater should receive each value intact. Downloads should be bounded by what the control file announces. The check should be time-limited and cancellable. Malformed control files should be refused before anything is downloaded, and the transfer's own error text should stay available so it can be shown.

Right now `DoUpdate`, `DownloadFiles` and `HandOverToUpdater` all use `TempFolder()` directly: the log, every downloaded file and the updater's working directory land there side by side. The hand-over builds one string with `BuildUpdaterCommandLine`. `StartUpdater` then splits it again with `QProcess::splitCommand`. `AppComps` is kept as the raw control-file text and re-split with a regex, case-insensitively, every time `IsAppComponent` runs. A bool records whether any component came down. `ReadFileEntries` reads whatever `count` the file claims, and the transfer options for file downloads carry no `MaxBytes` at all.

The string round trip is the weakest part. An `appparam` or a path with a quote or a blank can shift every later argument the updater reads. So I'll switch to a program plus a `QStringList`, built by `BuildUpdaterArguments`, and pass it straight to `startDetached`. For the log I'll produce a readable form separately. `OnStartUpdater` gets the same two-part signature, and the updater side that reads these arguments needs a look to match.

For the folder, I'll create a `QTemporaryDir` under `TempFolder()` per run and restrict it to owner read/write/exec. If that fails, nothing proceeds. The scope guard that closes the log also drops the directory, so it is removed on every exit path. The one exception is after the updater has been spawned: only then do I turn off auto-remove, since the updater reads from it after we terminate. I'll also hand the updater the exact names downloaded and verified in this run, collected in `FDownloadedComponents`, rather than the control file's list. A stale file that happens to be lying around then can't be picked up. With that list in place, the bool goes away.

Validation happens before any download. A `count` above `MaxFileSections` is malformed. A non-empty `appname` must resolve via `ResolveProgramPath`. Every `appcomps` entry must be a plain file name and equal to the file name of one offered URL. Because the updater matches by that exact name, the comparison becomes case-sensitive. To support that, `ReadFileEntries` loses its const and returns a bool, and `appcomps` is split once when the control file loads.

On sizes and times, each download's `MaxBytes` becomes `NewSize` when it is announced, otherwise `FMaxDownloadSize`. A `teTooLarge` against an announced size is treated as a checksum/size mismatch and cancels the whole update, not just that file. The control-file fetch gets `MaxTotalMs` from `FCheckTimeLimitMs`, which an environment variable can override for testing; only a positive integer counts. When there is a GUI, no `OnProgress` hook, and download progress is shown, the fetch opens a progress window with input accepted, so Cancel ends the check. The shared options move into a `BaseOptions` helper. Failed transfers, except a file larger than its announced size, store their text in `FLastTransferError`, which `CheckForUpdate` clears. Separately, `PlaceFiles` currently resolves `targetdir` with `ResolveProgramPath`, which rejects a bare `{app}`. It should use a folder resolver that accepts the program folder itself but still refuses `..` and absolute paths.

Beyond this file, the header needs the new members. `TTransferOptions` needs `MaxTotalMs` and `AcceptUserInput`, which should be checked. `SMessageUpdateChecking` and `SMessageUpdateMalformed` need language entries. Tests should pin down the following:
- each value in the argument list stays one argument, whatever it contains;
- `ResolveProgramFolder` accepts `{app}` and its variants and rejects `..` and `/`;
- the expected hand-over uses `UpdateFolder()` and ends in the component name;
- nothing but the control file remains in the temp folder after a failed or declined run;
- malformed counts, `appname` and `appcomps` stop the update before downloading;
- an oversized file cancels the update.